Looking up a field by name ignores case only for plain ASCII letters, so a field called "Descrição" cannot be found as "DESCRIÇÃO". The class library these datasets follow ignores case for accented letters too, and we want field lookup, parameter lookup and duplicate SQL parameter names to behave the same way. Separately, a memory dataset that kept records from before its field definitions changed should refuse to open with a database error and stay closed, rather than opening on rows that no longer fit. Once emptied and refilled with one value per field, it should open normally.

Today TFields::FindField and TParams::FindParam compare names with SameTextAscii. That folds only ASCII letters, so a non-ASCII name is found only when its bytes match exactly. ParseSQLParamNames uses the same comparison to drop repeated parameter names, so ":descrição" and ":DESCRIÇÃO" would count as two parameters. The locale-aware AnsiSameText already exists in the rtl layer. I'll add a small SameName helper that tries SameTextAscii first and falls back to AnsiSameText only when one of the two names holds a byte of 0x80 or higher. Pure-ASCII names keep their current behaviour and never reach the locale comparison. The SQL parser just adds AnsiSameText after the ASCII check.

For the test I'll stop using FillNumbers in FieldLookupIgnoresCase and declare the fields in place: Id, Name (string, size 20) and an accented memo field "Descrição". Looking up "DESCRIÇÃO" must return Fields()[2]. FieldCount becomes 3, so the out-of-range index that should throw EListError moves from 2 to 3. The existing checks on "NAME" stay as they are: FieldNo 2, size 20, ftString, owning dataset.

The second case belongs in AppendRecordNeedsOneValuePerField. Append a one-value record, add a second field def, and Open must throw EDatabaseError and leave Active false. After EmptyDataSet and a two-value append, Open succeeds and field B reads 2. I still need to check whether Open already checks stored records against the current definitions. If it does not, the check has to run before the dataset counts as active, so a failed Open leaves nothing half-open. The no-fields Open case at the end of the test stays as it is.